The table-driven tests for video frame stepping, frame comparison and camera projection are heavier than they need to be. Their cases live in file-scope structs with PrintTo helpers and instantiation blocks, away from the assertions that use them. The frame comparison also re-encodes the same video once for every side it checks. I want each of these tests to be self-contained, with its cases next to its checks. Every failure must still name the case that failed, and coverage must stay exactly as it is: the same rates, widths, sides and projected points.

Only the rate test is a plain TEST today, and its table is an anonymous struct with a separate VideoOpenResult column. That column is redundant. Every row with a positive step expects Opened, and both rows with step 0 ({30, 120} and {30, 0}) expect TooSlow. I can fold the table into rows of three ints (video rate, data rate, step), derive the expected result as `step > 0 ? Opened : TooSlow`, and unpack the rows with structured bindings. A short comment records that 25 over 10 is 2.5, which rounds to a step of 2.

FrameComparison is a TEST_P over eight Comparison values. Each instance gets its own TempDir, so even.avi is encoded three times, raw5.avi twice and odd.mkv three times, although the frames depend only on the file, encoder and width. I could keep the parameterisation and move the files into a shared suite fixture. But that adds SetUpTestSuite state to a test that is otherwise stateless. A plain TEST that loops over three videos, each carrying its own list of sides, writes every file once, opens it once per side, and drops the struct, the PrintTo and the instantiation. The odd-width note belongs in the leading comment: the rounded middle column is in both halves at width 5 and in neither at width 7. The order of sides within each video stays as it was.

CameraProjection is the same pattern. It has a Projection struct, a PrintTo, and file-scope kAhead, kHalf, kMoved and kAtFive that exist only for the instantiation list. It also has a name generator, which forces names like "OnTheAxis" to be valid test-name identifiers. In a local table, `ahead` and `half` become locals. The moved and coincident poses can be written inline, and the names can be readable phrases such as "on the axis", since they are only streamed into messages. The two inline comments, on the rolled camera and on eye and interest at one point giving no direction, move up to the test's leading comment.

The real cost is identification. With TEST_P, a failure carries the parameter's printed name and the other instances still run. In a loop, I need to label every assertion myself. The projection checks are few, so `<< p.name` on each one is enough. The frame comparison has many assertions inside nested loops, so SCOPED_TRACE with the file and side is cleaner there. An ASSERT inside a loop now ends the whole test rather than one instance. I accept that: a failed open or a missing frame makes the later numbers meaningless anyway, and the first failure is still labelled.

A few details need care. `leftChanged` uses `width / 2 - 1`, which must now read the video's width, not a per-case one. `column` stays `100.0 / width`, and the expected sequence remains 0, 0, everyPixel and leftOfMiddle columns, because the first frame is taken twice. The two trailing false GetNextFrame calls stay per side. In the projection test, `window` must be reset to -1 inside the loop so that one case's output cannot satisfy the next. Strings become `const char*` in the local tables, so the trace string needs an explicit `std::string` conversion.

The number of cases, the expected values and the tolerances stay identical, so the tests still pin down the same behaviour. That covers rounded steps and too-slow rates, and changed-column counts for even and odd widths on each side. It also covers unrounded window coordinates from the lower left, plus the setting error for a point in the camera plane or a missing viewing direction. The neighbouring suites for ReadNumber, RoundedFixed and the frame rate check get the same treatment, so the whole test set reads alike.